A configuration loaded or saved from the "Datei" menu leaves no trace in the desktop program. The window title does not say which file is in use, and there is no list of recently used files to reopen one quickly. Loading a recent file should behave exactly like any other load, and a refused load should not be recorded as used.

Right now the configuration-file class builds and loads the 1528-byte record, and `LoadRecord` returns nothing. So a caller cannot tell a refused record (not a record, or another variant) from one that was taken. Nothing remembers which file the menu last touched either. The window title and a recent-files menu both need that file name, and they must hear about each successful load or save. I'll keep a `currentFile_` on the class, exposed through `CurrentFile()`, and let the window register one callback through `OnFileUsed`. A private `Used` helper will set both after a successful load or save. Going through a callback keeps this class free of any UI dependency.

`LoadRecord` will return bool: false when the record is refused, and true when it is taken, even if its parameters were reset because of a bad value. A reset still counts as a use of the file. Every caller of `LoadRecord` needs a look so it handles the new return value. A test should check three things. Loading from the recent list sets the same values and the same title as any other load. Ctrl+O moves the newly opened file to the front of the list. When loading is hidden, neither the list nor Ctrl+O loads anything.